The page-numbering feature in the writer is still called a "stamp" (carimbo) in its header, in the internal per-page function, and in the tests and helpers that check it. That word suggests a generic stamp or seal, not the seven-segment page number drawn in the corner of external PDF pages. The wording should describe what the code actually does: it numbers pages. The header, the internal function, the test suites and the helpers should use numbering vocabulary. Behaviour must not change, and the existing tests should still pin down the exact drawn output.

Right now the writer draws the seven-segment page number from a header called carimbo_numero_pagina.hpp. The assembly in montar calls carimbar_pagina on each page of an external sheet whose carimboAtivo is set, using the running page number of the piece. The tests say "stamp" everywhere. The writer-level test file has a carimbo helper that returns the last stream in a page's /Contents, or "" when /Contents is not an array. It also has a test named CarimbosNumeramAsPaginasExternasPelaOrdemDaPeca. The unit tests for the drawing use suites named CarimboNumeroPagina and EscalaCarimbo, plus a carimbo_da_pagina helper. The code itself is fine. The name just doesn't tell a reader what happens to the page.

I want to rename, not restructure. The header becomes numeracao_paginas.hpp, with both the source and its unit test moved alongside. The internal function carimbar_pagina becomes numerar_pagina, and the local in montar that holds its result becomes numerada. I'm keeping the public entry point carimbar_numero_pagina and the payload field carimboAtivo. The field probably mirrors an external payload schema, so renaming it would spread into the contract. The public function is called by the unit tests with its current name, and renaming it too would make this pass larger. Both can be revisited separately. desenhar_numero_sete_segmentos keeps its name because it already says what it does.

In this test file I swap the include for the new header, keeping alphabetical order among the writer includes. I rename the helper to numero_desenhado, matching the helper name in the unit test file, so both read the same way. The test becomes NumeracaoDasPaginasExternasPelaOrdemDaPeca, and the fixture file is named numerado.pdf. The bodies stay the same. The longer helper name pushes two EXPECT_EQ lines past the column limit, so the `<< n` moves to its own line. The comment on acrescentar_conteudo changes "unstamped" to "unnumbered".

The edge cases the test already covers must keep holding. In a piece whose first sheet is text, the text page has no number and the three external pages get 2 through 4. When the external sheet comes first, its pages get 1 through 3 and the trailing text page has none. Setting carimboAtivo on a text sheet has no effect. The expected strings still come from desenhar_numero_sete_segmentos at 561, 20, scale 1. That means any accidental change in placement or scale would fail these assertions, which is the point of keeping them exact.

Separately, the fixtures file drops its popen-based executar(comando, int*). The font check now uses a teste::executar that returns a result with codigo and texto, and it no longer appends 2>&1. I still need to check where that new executar lives and whether it captures stderr, so that failure messages stay useful. Finally, I need to update the build lists for the moved source and test files and grep for any remaining includes of the old header.